The QAction members in the window's controllers use an "m_act" prefix, such as m_actUndoLastCopy in CopyController. The other members do not follow that style. The names should read as what they are (the undo-last-copy action) and match across CopyController, ListFileActions and ResultListActions. That way the code reads consistently and new actions follow one pattern. Behaviour must not change.

CopyController keeps one QAction pointer, m_actUndoLastCopy, which is a Qt child of the window. The constructor creates it with AddWindowAction and connects its triggered signal to UndoLastCopy. The accessor UndoLastCopyAction returns it. The ListFileActions and ResultListActions controllers use the same "m_act" prefix. This is a pure naming fix: the prefix is a type tag in front of the noun. So I rename the member to m_undoLastCopyAction and give the others the same noun-then-Action form, such as m_saveListAction and m_undoAction. The public accessor names stay as they are, so callers building menus are not affected.

Everything that names the member has to change along with the header: the declaration, the accessor body, the initializer list and the connect call in the .cpp. I keep the members in the same declaration order so the initializers still run in order. I also realign the trailing comments. No new test is needed beyond the existing build and tests. A compile confirms that no old name is left, and the action should still trigger UndoLastCopy.